When exporting, the viewer does a poor job of warning before it overwrites files. Export As asks about the name the user typed, not the files the export actually writes. Those can differ, for example when a sheet export writes both a .bmp and a .dat. Export now overwrites files without asking at all. I want the app to ask about the files an export will really replace, with an option to stop asking for the rest of the session. Tests need to be able to answer that question and see when it was asked.

The test window fixture already replaces the app's dialogs with queued answers. It replaces FileDialog, BrowseFolder-style pickers and MessageBox, and it records each call. The dialog set is gaining a replace question, AskReplace, and a ConfirmOverwrite flag. With that flag off, the save dialog stops confirming the typed name itself, so the app can ask about the files it will really write. Unless the fixture stubs AskReplace, tests fall through to a real modal QMessageBox and hang. So the fixture has to supply one. It records each question's text in replaceQuestions, returns a configurable replaceAnswer (Yes by default so existing tests keep writing), and sets *dontAskAgain only when the box offers the option and dontAskAnswer is true. That differs from the real box, which only reports "don't ask" alongside a Yes.

A test also needs to know whether the save dialog itself would have confirmed. Otherwise it can't tell "the dialog asks about hero.png" apart from "the app asks about hero.bmp". So I capture form->Dialogs().ConfirmOverwrite at the moment FileDialog is called and store it in each FileDialogCall. Reading it at call time matters, because the form probably toggles it around the Export As dialog. CommDlgs is becoming non-copyable because its default FileDialog captures this, so the fixture keeps working through the form's own instance rather than a copy.

Several new tests check that export files were or were not written. I'll add a small Exists helper over std::filesystem::exists so they read plainly. Tests should pin down a few behaviours: the question names the written files and not the typed name, a No leaves existing files untouched, and Export now asks until "don't ask again" is chosen, after which it stays silent.